The cut-short fault test for the clear job covers only a clear of a small rectangle whose edges fall inside blocks, which forces kept statics to be appended again. A clear of the whole world, where blocks are emptied through their index entries alone and nothing is appended, is never interrupted. That path should also be shown to leave the statics pair sound when a job is cut short.

Today ClearCutShortKeepsThePairSound hands RunCutShort one lambda. That lambda runs RunClear on {m, i, 84, 10, 107, 150}, and the test then expects more than 60 runs. Because every edge of that rectangle is inside a block, the clear always rewrites kept statics into the data file. The whole-world case, RunClear with only {m, i}, follows a different write pattern: each block is emptied by its entry alone and no data is appended. Nothing cuts that pattern short. Since the clear path also changes in other files (records cleared by the cells they name, the damaged-entry check moving to after the pair is locked), both kinds of write should be tested under faults.

I'll name both lambdas as Job values so the two calls read clearly. I'll run the area job as before and the world job with the extra arguments 2 and 6. Those probably set the range or stride of cut points; I still need to check what RunCutShort does with them. Then I'll raise the run count bound to more than 70, so the test shows the world job actually added cut-short runs.